The control socket can tap a control by identifier, type into a field and pick a tab. It cannot drag, scroll a list or pick a table row, so UI tests can't work sliders, swipe, pull lists or open rows. A failed tap also says only "no control", with no reason. Tests should be able to drag from a point or from a view to a point or by an offset over a given time, scroll a named scroll view by an offset, and select a table row by section and row. Each should answer only once the gesture has finished, and a failure should come back with the target's own reason.

Right now the dispatcher handles tap and type together. Tap runs through onMain, which takes a command returning JSON and replies right away on the main queue. The target's tap gives back a bool, and on false the dispatcher writes its own "no control" message. That model has room only for instant actions that report just success or failure. The target interface is changing so that tap returns a ControlError, an optional string holding the reason. The dispatcher should pass that reason through unchanged. I'll add a small answer helper that turns a ControlError into ok() or error(reason) and use it for tap.

Drag, scroll and select take time on the app's clock, so the reply can't be made inside the main-queue block. I'm adding onMainLater for these. It takes a command that receives the target and a ControlDone callback. Like onMain, it locks the weak target and answers "the app is gone" if the target has been released. Otherwise it calls the command with a callback that replies through answer. Blocking or polling until the gesture finishes would not be better. waitUntil already polls the screen, but a gesture knows for itself when it has ended. The fake target's drag shows the intended pattern: it finishes after drag.duration via asyncAfter.

For drag, "from" may be an [x, y] pair or an identifier string. I'll try the point form first, then the string form, and refuse anything else. Exactly one of "to" and "by" must be given. Comparing bool(to) with bool(by) catches both the case where neither is present and the case where both are. The relative flag records which one was used. Duration defaults to defaultDragDuration and is capped at maxDragDuration. I'll write the check as !(d >= 0) so that a NaN would be rejected as well as a negative value. The error message prints the cap as a whole number. A shared point parser requires an array of exactly two numbers, and after conversion both must be finite. That is why I'm including cmath.

Scroll needs an id and a "by" point. Select needs an id and a row, with an optional section that defaults to 0. I'll use is_number_unsigned for both. That rejects negatives, floats and strings like "0". Values are capped at INT32_MAX so that reading them as int is safe, since the target takes int section and row. The lambda captures section before row, but it calls selectRow in the interface's order: id, section, row.

The header comment should document the new commands and the new tap semantics. The target header gains ControlPoint, ControlDrag, ControlError and ControlDone. AppControlTarget and the test fake must implement the new methods, and the fake's tap now returns a reason string. The real AppControlTarget implementation of hit-tested drags, scrolls and row selection is a large piece of work, and I still need to look through it separately.

Tests should check that every malformed drag, scroll and select request is refused without reaching the target. That covers a missing "from", a one-element point, neither or both of "to" and "by", non-numeric coordinates, a negative duration, one over the cap, a negative row and a string section. On the positive side they should check several things. The parsed ControlDrag should match the request, including relative and the default duration. The drag reply should not arrive before its duration has passed on the clock. A scroll on an unknown id should return the target's message. Select should record the right section and row. A failed tap should now return the fake's own reason text.